The loader test checking that two threaded scripts run one after the other uses sleeps and a roughly ten-second polling limit. That makes it timing-dependent and flaky on slow machines. Tests need a dependable way to know that a later task has started and is waiting its turn, so they can pin down the order without guessing at timing.

The ticket queue hands each threaded load a ticket. WaitTurn blocks on m_turn until m_serving matches that ticket. Nothing outside the queue can tell whether a thread has reached that wait. The test can only make the first task's makers sleep and hope the second task has started by then. I will count waiters inside the queue under the same mutex: increment m_waiting before the condition wait and decrement it after. A Waiting() accessor reads it under the lock. The ticket queue is shared by every loader, so the count is global, and I expose it as a static ResourceLoader::GetTasksWaitingForTurn with a header comment marking it for tests. A thread whose turn has already come passes through with a brief increment and decrement and is not counted as waiting afterwards.

In the test, a gate holds the first task inside its "f1" maker. The test polls until exactly one task is waiting for its turn, then opens the gate. This proves the second task started while the first was still making, without sleeps. It should still assert no overlap and that the second script's makers see f1–f3. A scope guard opens the gates and finalizes the loader even when an assertion fails early. WaitFor moves to a long deadline so that ctest's own timeout, not an arbitrary limit, ends a real hang.